Composing a Corbix flow currently hands its results back through process-wide globals: the selection text, the destination, the temporary file, the file on the medium, the composition list and the written flag. A leftover value from an earlier composition can pass for the current one. The destination is also a bare 1 or 2. The composition's state should instead travel with the composition itself, and the destination should be a named choice.

At the moment frmComposeNew::EseguiComposizione copies selezione and destinazione into common::TestoSelezione and common::DestinazioneCorbex. It has to clear common::FileTemporaneo and common::FileSupporto by hand, with a comment warning that stale values must not pass for the new composition. It then reads common::CorbexScritto and common::ElencoComposizione back after frmFaiCorbex closes. flowengine::CreaCorbex takes an int destination, returns an error count, and leaves the list in a global. ArchiviaCorbex compares destinazione against 1. This is fragile, and tests have to reach into globals to assemble a CorbexCostruito. I'll make CorbexCostruito carry DestinazioneCorbex as flowengine::Destinazione (Cartella, Supporto), plus TestoSelezione, FileTemporaneo, FileSupporto, ElencoComposizione and CorbexScritto. frmFaiCorbex will take the whole struct and hand it back. CreaCorbex will take the enum and the PreventCheck option and return a result carrying errori and ElencoComposizione. That is cleaner than keeping the globals and only resetting them more carefully.

Every user has to move over: ArchiviaCorbex, the compose form, the scripted driver's componi(), and the archive tests, including this fixture's medium() and folder() builders. Tests should confirm that folder and medium compositions still archive correctly. They should also show that the list comes from CreaCorbex's return value and not from common state.